A batch merge checks only that the file lists fit together before it starts. If the output folder does not exist, or a path part of it is a file, every pair still opens its drawings and then fails when it saves. A typed file name with a separator, such as "../x", sends the outputs outside the chosen folder. Characters Windows refuses also fail only at save. The batch should refuse such a plan up front, in the same one-box way as a list mismatch, naming the folder or file name at fault, before any drawing is read.

Today CheckBatchPlan does one thing. It checks that the base list is not empty. It checks that every overlay list with more than one entry matches the base count. It checks that some overlay list has a file. If all of that passes, the run starts pair by pair, even when the outputs cannot be written. A missing OutputFolder only shows up at each pair's save, after both drawings have been read. A FileName like "../x" or "sub\x" quietly writes beside the folder or under it. So the plan needs more checks, and they must run before any pair.

I will split the current body into a list check and add two more, an output-folder check and a file-name check. CheckBatchPlan will run them in order and return the first refusal. The lists stay first, so existing messages keep their priority, and a test should pin that a plan with an empty base list and a missing folder still reports the empty list.

For the folder, names are joined to OutputFolder unchanged, so the folder that matters is everything up to the last "\" or "/". A value like "…/floor-" is a valid prefix inside an existing folder and must pass. "…/gone/floor-" must report "…/gone/". No separator at all, including the empty string, means the current folder and passes. When the folder is missing I want to tell the user apart from the case where its last component is a file, so I check FileExists on the folder without its trailing separator and word the message as "はファイルです" rather than "がありません". I considered creating the folder instead, but a typo would then quietly scatter outputs, so refusing is the better fit with the existing box.

For the name, I refuse any character below a space and any of \ / : * ? " < > |, since Windows refuses these and the separators lead out of the folder. "..", an empty name, spaces, dots, kanji and the full-width slash stay allowed. Cleaning the name up instead would hide the mistake. The check applies only when the outputs really take FileName. NameChoice 1 uses the base drawings' names. A higher choice uses that list's names only when the list holds more than one drawing, otherwise names are generated from FileName again. I will put that rule in one helper so the check and the naming agree.

Since the check now touches the disk, the BatchCheckTest cases need a real folder. I will turn them into a fixture with a scoped temporary directory, and Plan() will set OutputFolder to it so older cases see only what they change. In the same pass I want BatchPair and the progress lines to be a struct with output, base and overlays, not a slot array indexed from 0. Tests that read [0] or [1] move to the named fields, and the trailing-slot loop runs up to kOverlayTargetCount.

Tests should pin the exact messages for a missing folder, a deeper missing folder, a backslash separator, a file standing in as the folder, the prefix cases and the empty folder. They should cover each refused and allowed name, and each NameChoice case, including a chosen list that holds several drawings. In the run and command-line tests, a refused plan should show one box, open nothing, write no output, and print no progress, with or without --dry-run.